On high-DPI displays the picture-backed edit controls look wrong. Their background bitmap is drawn at its native pixel size, and the text inset and text origin are applied as raw pixels, so text ends up misplaced against a background that no longer fits the control. The edit should scale its background and its text placement to the window's DPI, matching the wizard pages and panels, which are being made DPI-aware at the same time.

Right now BitmapEdit::set_edit_background loads the background with LoadBitmapW from the module, which gives the bitmap at its authored size whatever the monitor DPI. inset_text adds `top` straight to the client rect's top and passes `side_margin` unchanged to EM_SETMARGINS. set_text_origin writes `left` and `top` straight into the formatting rect. These are all 96-DPI design values. At higher scales the control's client area grows but the picture and the offsets stay fixed, so the caret and text drift away from the slots painted into the background. The pages and panels around it are moving to DPI-aware drawing: draw_picture_file and draw_picture_resource take a dpi, and make_font takes the hwnd. The edit should follow the same approach instead of having each caller pre-scale its arguments.

I'll get the DPI from the window itself with window_dpi(hwnd()). I'll load the background through load_scaled_picture using that DPI, and run every design-unit offset through scale_length, including side_margin before it goes into MAKELPARAM. Callers keep passing design units. The DPI is read when each call is made, so if the window later moves to a monitor with a different DPI, the background and insets probably need to be set again. That path still needs a look. A test should check that at 96 DPI the formatting rect and margins match the old values exactly, and that at 192 DPI they come out doubled.